When a share goes to several servers, the final summary only counts successes and failures. It does not say what actually happened on each server. A recipe that started on one server, or items that landed there, go unreported if the send as a whole fails or is cancelled. The summary should report what was done where, as it happened, and should never claim a recipe that did not start.

Right now runMultiSend loops over the selected servers, tallies successes and a list of failure strings, and passes only those two to share::multiSendSummary. Per-server upload work in runUpload already knows the moment a post-upload recipe starts (recipeStarted) and the moment every item is on the server. That knowledge is lost before the summary is built. A started recipe keeps running on the server whatever happens to the rest of the send, so leaving it out misleads the user. I want runUpload to record each delivery as it happens, with the action title for a started recipe, or the plain upload title when no recipe ran. Recording has to happen before the cancellation check so a cancelled send still counts what landed.

I'll keep a sendLedger on the controller. I set its addressed count to the number of selected servers and pass its done entries into multiSendSummary, so the wording there probably needs to change too. I'm not deriving this from the success count, because that count doesn't say which action ran where. The ledger probably needs clearing at the start of each send, and that still needs a look. Tests should pin down four cases. A failed recipe launch records nothing. A started recipe is reported even when the overall send fails. Cancellation after upload still reports the upload. A mixed outcome lists each server once.